The numeric conversion helpers, along with the cosine table and shared random source, sit in the resources and geometry areas. They are plain maths and are used across geometry, item reading and fuzzing. They should live under a maths home so callers reach them by a clear, consistent location.

Today the font reader narrows its XML integer attributes for "model" and "material" through resources::convert_to_u16, taken from resources/number_convert.h. The font code never uses anything from the resources namespace that is about loading except the XML helpers and resources::ObjectList, so pulling a numeric conversion from there muddles what the resources layer is for. Since the conversion header is moving to maths/number_convert.h with the functions in the maths namespace, this file needs its include and the two call sites switched to maths::convert_to_u16. The behaviour stays the same. xml_attribute_int still comes from resources, and the bitmap and offset reading are untouched.

The same move has to reach every caller. That means the manipulator and item readers, the 2D effect and mesh effect code (which also pick up cosine_table and shared_random under maths), and the fuzz harness. A plain build across all targets, fuzzers included, should catch any caller still naming the old path or namespace. The existing conversion fuzzing probably covers the behaviour itself.